The viewer test checking that a newer picture request stops the first extraction is flaky. It asks for the second picture before the first extraction has reliably begun, then checks the kill count at once. It should pass consistently, whatever the timing.

In TheWindowNeverWaitsForTheShellAndShowsTheLastPictureAskedFor, the test double-clicks a second list item while the first extraction is held. It pumps posted events once and then expects FScript.Kills to equal 1 immediately. Two races exist. The first request may not yet have reached the script, so there is nothing to kill. The kill may also land asynchronously after the single processEvents pass. Either way the assertion can fail, although the behaviour is correct.

I'll close both gaps with testutil::WaitFor rather than adding more event pumping or sleeps. First, I assert that FScript.Asked() is non-empty before switching to item 1, so the first extraction is provably under way. Then I wait for Kills == 1 instead of reading it once. The memo check for "Extracting..." stays as it is. The test should still pin down that exactly one kill happens and that the dropped picture never shows.